The options menu code keeps two helpers private that other menu code now needs: the one that hands a built screen to the caller's installer or swaps it onto the top of the stack, and the one that turns a device name into its menu label by dropping the first 14 characters (counted as characters, not bytes). Upcoming input-device and capture work should not copy them. Both should be available across the menus, and the options menu should show stored devices exactly as it does today.

Two pieces of code sit in the anonymous namespace of this file. `install` either calls `replace_call` with the screen or falls back to `game.replace`. `without_first_characters`, used with `kDeviceNameCut` of 14, steps past that many UTF-8 characters and returns the rest. `device_display_name` uses it to show a stored output or input device, and returns "system default" unchanged. The new input-device menu and `set_input_device` need both behaviours, and copying them would let the label rule drift apart between the options menu and the device lists.

The header is getting declarations for `install` and `device_label`, so I am moving `install` out of the anonymous namespace into `menus` with its body unchanged. The label helper and its constant come out of this file entirely. `device_display_name` will call `device_label` instead. I am assuming `device_label` lives beside the output menu code and keeps the character-based cut. I could have made the old helper public under its old name, but a function named after what a label means says more than a generic string helper. I still need to check that nothing else in this file used `without_first_characters` or `kDeviceNameCut`.

Edge cases to keep: names shorter than 14 characters give an empty label, a multi-byte character is never split, and "system default" bypasses the cut. A test should check `device_label` on an ASCII name, on a name with multi-byte characters inside the first 14, and on a short name. It should also check that `install` calls the installer when one is given and replaces the top of the stack when none is.